The SDO client supports only expedited and segmented transfers, with a fixed 100 ms re-send that never stops before the time-out. Large objects are slow without CiA 301 block transfer. A standard server that serves one transfer at a time drops overlapping requests. An answer to a re-sent copy of a write can be mistaken for the answer to a later write of the same object. I want block upload and download with CRC, falling back to segmented when the server refuses block. I also want a configurable re-send policy (KIV_SetSdoRetry), an option to keep one transfer per node (KIV_SetSdoOneTransferPerNode), progress reporting, and no write completed by an answer that may belong to an earlier request.

Today each SdoChannel holds a `state`, a `nextState`, an `outcome` and a separate `finished` flag. The response handlers in sdo_channel.cpp set these through a local Finish(), and the tick code moves on when `finished` is set. Re-sends happen every SDO_RESEND_MS, which is 100 ms, with no limit. The only abort the client knows is SDO_ABORT_TIMEOUT, and SdoSendAbort takes no code and returns nothing. MatchesObject and Le32 live in an anonymous namespace in sdo_channel.cpp. That works for two protocols, but block transfer adds an initiate, a data phase with sub-blocks and acknowledgements, and an end exchange. Each of these ends in more ways than the current outcomes describe.

Before adding states, I want the channel to be a single state machine. `state` stays the only state. Advance() becomes the one place it changes, through a NextState() table keyed on the outcome. The `finished` flag goes away: an outcome other than SDO_OUT_NONE means the exchange is over. I add SDO_OUT_TIMEOUT so a time-out goes through the table like any other ending. I add SDO_OUT_SEGMENTED for a block upload initiate that the server answers as a segmented upload. I add SDO_OUT_FALLBACK for a block initiate aborted with the unknown-command code, where the same call continues as segmented, or as expedited for 1 to 4 bytes. I could add more ad-hoc flags beside `finished`, but that would scatter the transitions across the handlers again.

The block code goes in its own file, sdo_block.cpp. It needs the helpers that are private today, so I export them as SdoFinish, SdoProtocolError, SdoTimedOut, SdoStartFrame, SdoMatchesObject and SdoLe32. SdoSendAbort gains a code parameter that defaults to the time-out code, plus the send callback's result. The new `clientAbortCode` field records what the SDO_ABORT state sends. The channel also gains the block fields. On upload, the last good segment waits in `held`, because its padding is only known from the end frame, and `crc` covers only the data before it. The block size is the client's own on upload and the server's on download. Download also tracks `sentHigh` and `framesPerPass`.

The re-send policy moves into each channel as `resendMs` and `maxResends`, copied on claim from a per-instance SdoSettings. The settings are written under the instance mutex, so the worker never reads shared settings while a transfer runs. SDO_RESEND_UNLIMITED keeps the old behaviour as the default. The one-transfer-per-node flag, the block size, the switch threshold and the progress callback follow the same path.

The late-answer problem needs its own record. An answer names only the object, so after a write's initiate has gone out more than once, I keep an SdoEcho entry with the node, the object, the number of copies and a time-out. `initSends` counts those copies. The node's next write of that object waits until every copy is answered or the time-out passes since the last copy. Reads ignore the echo table. With `maxResends` 0 no copy is ever sent, so no entry is needed. I size the table at twice SDO_CHANNELS, which is probably enough, but the code still has to handle a full table.

Tests should pin down several things. Block upload and download must work with CRC on, including an object whose size is not a multiple of 7 bytes. An unknown-command abort must lead to the segmented fallback. A segmented answer to a block upload initiate must be accepted. A limit of `maxResends` must give exactly that many re-sends and then a time-out. With one-transfer-per-node on, no two transfers with a node may overlap. A write following a re-sent write of the same object must not complete on the stale answer. The simulator's BlockCrc and its bit timing can probably drive these tests.